The byte-to-UTF-8 tables for the single-byte encodings (Latin-1, MacRoman, CP850, CP1252) are private to the text decoder. Code outside it, such as a new line reader that writes records as lines arrive, cannot look up a byte's UTF-8 without duplicating those tables. Other code should be able to reach them.

Today the decoder's source file keeps `Utf8Char`, the four-byte padded code point, in an anonymous namespace. It builds a `ByteTable` for each single-byte encoding. A private `tableFor` hands one to `decodeSingleByte`, falling back to the Latin-1 table for any encoding it does not name. Nothing outside that file can reach the tables, and other code, probably the line reading used by the single-pass export, needs the same per-byte lookup. I move `Utf8Char` into the header and declare a free function, `singleByteTable`, that returns a pointer to the 256 entries. I pick a raw pointer over exposing the `ByteTable` array type so the header does not depend on how the tables are built.

The function returns nullptr for UTF-8 and UTF-16. Latin-1 now has its own case instead of being the default, so a caller can ask whether an encoding is single-byte at all. That is a behaviour change: `decodeSingleByte` now holds a pointer where it used to get the Latin-1 fallback. It must only ever run for the four single-byte encodings, and I should check that it does. The header needs `<array>` and `<cstdint>`. A test should check that each single-byte encoding gives a non-null table whose entries match the decoder's output, and that the other encodings give nullptr.